The HTTP handlers that read a JSON body, for creating an import job, cloning an image and processing an image, each read it through a task-based extraction and then block on `.get()` inside the handler. The listener already delivers complete requests, so that wait buys nothing. It can also leave a task continuation behind. Handlers should read the JSON body synchronously, keep the current content-type rules for each endpoint, and give the same results.

Right now `createImportJob_handler` calls `request.extract_json(true).get()`, so it takes JSON whatever the declared content type. `cloneImage_handler` and `processImage_handler` call `request.extract_json().get()`, which keeps the default content-type check. Every one of these wraps the body read in a pplx task and then blocks on it in the handler thread. The comment I plan to write depends on the listener passing on fully received requests. If that holds, the body is already in memory, and the task plus the blocking `.get()` are pure overhead with a continuation left hanging. I want one small helper, `requestJson`, that calls the request impl's `_extract_json(ignoreContentType)` and returns the value at once. The three handlers then use it and pass `true` or `false` to match what they do today. Keeping the flag explicit at each call site makes the content-type behaviour easy to see and stops the import endpoint from quietly getting stricter.

The catch is that `_get_impl()` and `_extract_json` are leading-underscore internals of the HTTP library. Their exact behaviour, including what they do with an empty or malformed body, still needs checking against the library version in use, so that errors reach callers the same way as before. Tests should cover each endpoint. The import job should accept JSON sent under a non-JSON content type. Clone and process should keep rejecting such a body as they do now. Valid bodies should still turn into the same `CloneSettings`, `FilterSettings` and `FileDataDto` values.